BrowserState has grown into one object that holds everything: the per-window sheet flags, the places and server-connection logic, scan state and more. The window-sheet show flags should live with their own owner. Callers and tests, including the connect-server sheet test, should reach the flags through that owner.

Today the connect-server test builds its SheetPresenter::Flag from member pointers on BrowserState: showConnectServer, setShowConnectServer and showConnectServerChanged. After the Return keypress it checks state.showConnectServer() directly. Once the sheet flags move out of BrowserState into their own WindowSheets object, those member pointers no longer exist on BrowserState. This file stops compiling, and so do the other sheet tests and ConnectServerDialog. The state object still hands out the sheets through sheets(), so only the member-pointer class and the access path change. I point the flag at WindowSheets and read the flag through state.sheets().

The test's meaning does not change. Return in a blank address field closes the sheet, lowers the flag, mounts nothing and leaves the status empty. That last check still goes through state.status(), which stays on BrowserState. I won't touch anything else in the test; the mount capture probably needs no change. Elsewhere the dialog now calls places().connectToServer and Places::withoutPassword, so those need to build too.